Every start of the launcher reads its own executable, the file named by argv[0], whole into a heap block, though it only ever looks at a few pages of it. That costs time and memory in proportion to the launcher's size on every start. I want the launcher's own image mapped read-only so only the touched pages are read. If the file shrinks under it, or a page cannot be read from disk, the launcher must not crash. It should print one clear error line to standard error and exit with the usual failure status.

Today readWholeFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It fstats the descriptor and refuses anything that is not a regular file, naming a directory separately. It then allocates size + 1 bytes and reads until EOF. The extra byte lets it report "the file grew while it was read" as well as "the file shrank while it was read". The launcher hands argv[0] to this function, so each start copies the launcher's entire image even though it touches little of it.

I keep readWholeFile's behaviour as it is and split it into two pieces. openRegularFile does the open and the regular-file check, and returns the descriptor and size or -1. readOpenFile does the allocation and the read loop. A new mapWholeFile shares the open step, then tries to mmap PROT_READ and MAP_PRIVATE. Whenever it cannot map, it falls back to readOpenFile on the same descriptor. That covers an empty file, which has no mapping, a size of SIZE_MAX or more, which readOpenFile still reports as kNoMemory, an mmap failure, and no free guard slot. The caller gets a ReadResult either way. Closing the descriptor after mapping is fine because the mapping keeps its own reference to the file.

The real hazard of mapping is SIGBUS. If the file is truncated while the image lives, or a page fails to read, a plain access kills the process. Copying up front avoided that. So mapWholeFile takes a fault line and a status, and I guard each mapping with a SIGBUS handler that checks si_addr against the live mappings. On a hit it writes the line and calls _exit with the status. The handler uses only write, _exit and sigaction. It never takes the mutex. Each slot's start is an atomic that guardMapping stores last, after size, line and status are filled in, so the handler never sees a half-written slot.

Slots are a fixed array of kGuardedMappings entries, so the handler never walks a structure that could be reallocated under it. When every slot is taken, the mapping is dropped and the file is read instead. The handler is installed when the first slot is claimed, and the previous disposition is restored when the count drops back to zero. A SIGBUS outside any image puts back the previous action and returns, so the fault recurs and is handled the way it was before. unmapGuarded runs munmap and clears the slot under the lock.

Freeing the bytes now has to know how they were obtained, so FileImage::bytes needs a deleter that either calls delete[] or calls an unmap function with the mapped size. That deleter has to convert from default_delete so the heap path compiles unchanged. The launcher switches to mapWholeFile with "ERROR: reading <name>: the file shrank or could not be read" and kStatusFailure. Other users of FileImage::bytes probably still compile, but they need a look, since the pointer type changes.

Tests should check that a mapped file's bytes and size match its contents. An empty file should come back kOk with size 0. Non-regular paths should still give kCannotOpen. Once every slot is held, a further mapWholeFile call should still succeed through the read path. Releasing every image should restore the old SIGBUS disposition. A test in a child process should truncate a mapped file, touch a page past the new end, and expect exactly the fault line on standard error and the given exit status. readWholeFile's messages for shrinking and growing files should stay the same.